The hardware backend code and its tests (the PC/SC backend, its test, the libnfc test and the automatic reader-selection test) do not follow the project's formatting style. Include groups are split by stray blank lines, empty constructor bodies take two lines, some statements are wrapped short of the line limit while others run past it, and trailing comments are not aligned. Running the formatter on these files now produces a wall of unrelated churn, and that noise ends up in real changes and reviews. I want these files brought into line with the configured style, with no change in behaviour.

These files are laid out differently from what the project's formatter produces. In the PC/SC test the includes are split into three groups separated by blank lines, and `FakePcscApi` has an empty constructor body spread over two lines. The templated `read` helper in `PcscScript` puts `template<typename T>` on its own line. Several calls, such as the `connect` override, the `unwrapResponse` call and `PcscBackend::transceive`, are wrapped even though they fit within the column limit, which looks like 100. A few others run past it, such as the `acr1252Reader` constant and one `expect` call in `acr122ReadsThroughCommunicateThru`. The same habits appear in `FakeLibnfcApi`, in the fakes in the hardware-auto test, and in the constructor, `chooseReader`, `failureOf` and `transceive` of `PcscBackend`.

This is a formatting problem only. The formatter's output differs from the files. I am not going to tweak the style configuration to match the hand-written layout. The configuration is the source of truth, and bending it to fit a handful of files would only shift the churn onto every other file. The plain fix is to run the formatter and accept what it produces, rather than hand-fixing a few spots and leaving the rest to drift again.

The main thing to watch is the include blocks. Removing the blank lines merges the groups into one block, and include sorting then applies across the whole block. In the PC/SC test the order is `PCSC/pcsclite.h`, `QTest`, then the standard headers. That order is already sorted, so nothing moves. The libnfc test's `QElapsedTimer`, `QTest`, `cstring` run is also already in order. A header that depended on being included before another would break quietly, so the compile is the real check here. The other rewraps move whitespace only:
- empty braces become `{}`
- `QTest::newRow` chains reflow around the `<<` operators
- the ternary for the reader-choice error message is re-indented
- the `SCARD_E_SHARING_VIOLATION` branch in `failureOf` reflows its message argument

None of these touch a string literal, a hex test vector or an argument order.

I also need to check that the aligned trailing comment in `presenceFollowsTheReaderState` keeps its text exactly as it was. That means "the wait is cut short" and "only the main context is left", with only the padding before them changing. The lambda handed to `Rcs380Backend` in `autoPicksRcs380OverFakedUsb` is folded onto one line. Its capture and return type stay the same.

Other files in the project may carry the same drift. They probably deserve the same treatment, ideally in the same sweep, so the formatter reports a clean tree afterwards. I will look at what else it wants to touch before deciding how wide to go. I would rather not mix in unrelated edits, so nothing semantic goes in alongside this.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged: the PC/SC, libnfc and hardware-auto tests, with their data-driven rows for error answers, open failures and transceive failures. That confirms the reflow left every expected value and message intact. A second formatter run should produce no further changes, which shows the result is stable and not just moved.